The text height and join tolerance in frameFor come from std::hypot of the extents, and hypot can differ in the last bit between C libraries. Files written on different platforms then differ for the same geometry. The frame size should come out bit-identical on every platform.

Right now frameFor sets size from std::hypot(width, height). From size it derives textHeight as size / 40.0, falling back to 2.5 when size is not positive, and joinTolerance as the max of kCoincidence and 1e-9 * size. The C standard does not require hypot to be correctly rounded, so glibc, MSVC and musl may disagree in the last ulp. That difference carries into textHeight and then into every file we write. Division, multiplication, addition and sqrt are IEEE correctly rounded, so a diagonal built only from those is reproducible everywhere.

The naive sqrt(w*w + h*h) can overflow or underflow, and that is presumably why hypot is used. So I scale by s = max(w, h) and compute s * sqrt((w/s)² + (h/s)²). When s is zero, negative, NaN or infinite I fall back to std::hypot. That keeps the degenerate cases as they are today, including the 2.5 default for empty extents. A test should pin the exact bits of textHeight for a fixed extents and check that zero-size extents still give 2.5.